The test readback helper, read_texture, unwraps each Result by hand. It names a temporary, checks it, returns fail(x.error()), then reaches through it with -> and *. The bench code repeats the same pattern. This boilerplate is noisy and easy to get subtly wrong. The intermediates remain wrappers instead of plain gpu::Buffer and gpu::CommandEncoder values. I want the early-return-on-error handling written in the project's concise propagation style, so the helper reads as straight-line GPU work. Behaviour and error messages must not change.

Right now read_texture creates a readback buffer sized pitch times height, with MapRead and CopyDst usage. It then creates a command encoder, copies the texture into the buffer at the 256-aligned pitch, submits, maps asynchronously, polls, and decodes the mapped range. Each fallible call returns a Result. The code checks that Result explicitly and forwards its error through fail(...error()). Every later use goes through buffer->, *buffer or encoder->, which obscures the fact that these are just a buffer and an encoder.

The same manual unwrapping appears in the bench harness (enable_pass_timing, run). I am converting those call sites to ZINTH_TRY_ASSIGN and ZINTH_TRY at the same time. That keeps the style consistent, and this helper should match. With ZINTH_TRY_ASSIGN I can declare const gpu::Buffer buffer and gpu::CommandEncoder encoder directly. The encoder must stay non-const because copy_texture_to_buffer and finish are called on it. Whether map_async, mapped_range and unmap are callable on a const gpu::Buffer is something I still need to confirm against the Buffer interface. Writing a small local lambda or helper instead would duplicate what the macro already gives.

The error path has to stay the same. The macro probably returns fail(result.error()) just as the hand-written check does, but I should confirm that in its definition. The readback-mapping failure keeps its literal message. No other code needs to change. The existing GPU tests that call read_texture already cover this path. A useful check is that a successful readback still decodes identical pixels, and that a failing create_buffer still propagates its original error string.